Searching a regular file today copies every byte into the search buffer through a text-mode read before any pattern is looked for, so the memory traffic of that copy sits ahead of the search on every load. For the common file that holds no CR and no Ctrl-Z, text mode changes nothing, and the copy is wasted work. Such files should be searched without that up-front copy. Output, exit status and resume points must stay exactly as they are now. A file truncated while it is being searched must end with a read error, not crash the process.

Right now search_stream owns one stage, search_buffer.bytes, and every loop pass calls fill to pull the next bytes from the InputSource into it through text mode. Once the stage is used up, the unsearched tail is memmoved to its start. Even a plain regular file with no CR and no Ctrl-Z goes through a read and a copy before the walks can touch its bytes. That copy is the cost I want to remove, because it has to finish before the search starts.

My plan is to let the input offer its bytes mapped. The InputSource interface gets a mapping call that returns the stored bytes followed by MATCH_PADDING readable bytes, or null when the input has no mapping. It also gets read_from, mapping_cut_short and release, and the base class keeps defaults that do nothing, so pipes and other inputs behave as they do today. TextInput implements them. Inside search_stream, stage becomes a pointer to const bytes that starts at the mapping when there is one. "Moving the data to the stage's start" then turns into advancing stage by next, clearing the history at the new stage, and telling the input it may release the memory below it. The owned stage keeps the memmove path. buffer has to become a pointer to const bytes too.

I can't simply map the whole file and convert it in place. The mapping is read-only and the DOS conversion changes bytes, so I can't work on it directly. So on each pass I take the bytes up to the buffer's end, capped at the mapping's end, and ask dos::first_special how far they stay plain. If no special byte comes before that end, data_end just moves there. Otherwise I leave the mapping. The resume history belongs to the mapped windows, so every entry whose resume is not yet exact gets settled with exact_resume against the current start first. Then the bytes from start to the first special one are copied into the owned stage, the input continues from that file offset with read_from, start resets to 0, and the history is cleared on the owned stage. From then on fill works as before. That copy stays within the buffer's capacity, because the end it is measured against is at most start plus capacity.

The edge cases to think through are these. A special byte as the very first byte gives an empty copy and then an immediate switch. A special byte right at a buffer or stage boundary must not double-count or skip any bytes. The end of the file relies on the padding the mapping promises. A file truncated after mapping is the other risk: bytes read past the new end are not the file's own. So after each scan I ask mapping_cut_short and throw Fatal with "fyndex: error reading from input file", and TextInput has to avoid the SIGBUS itself, probably by keeping zeroed room behind the mapping. I still need to check how it detects the cut.

Without the copy, the memory fetch would simply move into the walks and stall them there. So in the chain walks I add a prefetch a fixed distance ahead of where the walk reads: in the AVX2 stop-bitmap loop, and for each of the four cursors in walk_in_pieces. The prefetch never faults, so asking for bytes past the mapping is harmless.

The tests should build large random files with long lines and place a CR, CRLF or Ctrl-Z at offset 0, at boundaries near 8192 and 262144, at the last byte, at a random spot, or nowhere. Each run must match the step-by-step search on the DOS-converted text in output, status and every resume point. A second test truncates the file under its mapping and expects a read error rather than a crash.